During an upload, the panel does not repaint the areas the file dialog uncovered when it closed. On an X server without a compositing window manager, the leftover dialog image stays on screen below the progress bar until the upload finishes. The bus monitor and the progress bar do update meanwhile. The panel should look like itself throughout the upload, the same as it does afterwards, rather than showing remnants of a closed dialog or of a window that was moved across it.

WindowSleeper::IdleMs pauses between pages without reading from the display connection. If the toolkit read from a broken connection, it would end the program mid-upload and leave the EEPROM half old, half new. Everything the display sends in that time is read only after the operation finishes. That includes the expose reports for regions the closed file dialog uncovered. Without a compositor, the server keeps showing the dialog's old pixels there until the window paints over them. Widgets that change on their own, such as the monitor and the progress bar, get repainted. The rest of the panel does not.

I can't start reading expose events during the pause, because that reopens the risk the pause exists to avoid. Instead, at the start of each pause I'll mark every visible top-level window for a full repaint. The pause already flushes posted events, so this only costs painting. A window's own update does not reach the contents of its scroll areas, so I also call update on every child widget. I only do this when the application is a QApplication, since top-level widgets exist only then. When the connection is broken, the paint loop already stops, so nothing changes in that case.

The existing upload test needs to pin this down. I'll capture the region of the panel below the progress bar partway through the upload. That region covers where the dialog sat and stays away from the button under the pointer. After the last page goes out and the display has gone quiet, I'll capture the same region again. The two captures must be identical, which shows the panel already displayed its final look during the upload.